Opening the setup screen reads layout.json synchronously on the UI thread. On a slow or locked config directory, such as a hung network home, that read stalls the window. The screen should appear at once with the default panel widths, then pick up the saved widths when the file arrives, without undoing a drag the user has already started.

Right now use_setup_state seeds s.layout by calling services::load_layout() directly inside use_signal. sidebar_width and editor_width then seed from s.layout.peek(), so the first render blocks on file I/O. Other config writes already go to the pool (save_layout_on_pool, change_config_on_pool). I want the read to run there as well. I'll seed layout with services::Layout{} and start a task that runs load_layout through runtime::background. I'm not adding a loading state, because the defaults are fine to show.

The edge case is a drag that finishes before the read comes back. Blindly setting the widths would throw that drag away. So when the read returns, I compare both width signals against the seeded layout's sidebar and middle. If either has moved, I drop the loaded values; otherwise I set all three signals. The function goes in the header next to the other pool helpers.

Tests that mount Setup or Workspace now see an extra pool job and have to run it before asserting. One test should check that the sidebar starts at 224px, the default, and switches to the saved 300px after the jobs run.